The shared app headers sit in one flat `app/` folder, mixing core state and services with GUI-only helpers. The Module1 globals also carry opaque Vietnamese names such as `dbthamkhaocv` and `trangthai`. The headers should be split into core and GUI areas and the globals given readable English names, so callers are easier to understand and maintain.

In this organisation-name form, `prepare` clears `app::module1().trangthai` and falls back to `app::module1().dbthamkhaocv` when the request's `dataFile` is `DataFile::None`. The messenger, module1 and run-time-error headers are included from `app/`, and so is window placement, which is only needed by forms. Other forms follow the same pattern, reaching into Module1 for fields like `dbthamkhaolich`, `quyendangnhap`, `hotendangnhap` and `namlamviec`. Those names mean nothing to a reader without Vietnamese. The flat folder also hides which headers are usable without widgets.

I am moving the headers into `app/core` and `app/gui` rather than keeping forwarding headers in the old places. Forwarders would leave two include paths alive. In this file, `trangthai` becomes `mode` and `dbthamkhaocv` becomes `lettersReference`. The fallback logic stays the same; only the names change. Every other form that uses these members or includes these headers must be updated together, or the build breaks. Compiling the whole project is the main check. A test should confirm that `prepare` with no data file still binds to the letters reference database.